The GUI tests write PNG screenshots of the window into a screenshots folder under the build directory. They do this in the geometry test, before and after resizing, and in the run test. These images are never compared or checked, so they only clutter the build tree and slow the suite. The tests should check layout and state without leaving image files behind.

In BoxesAndStateAfterLoad, the test creates BuildDir() / "screenshots". It grabs the window and saves Geometrie.png, resizes the window to 1200 by 950, waits, and saves Geometrie-large.png. The real checks are the EXPECT_ assertions on enabled state, the undo stack and the non-overlapping Substrat and Depot geometries. The saved images feed none of them. They were probably a debugging aid that stayed in. RunTest does the same with Geometrie-run.png. Each save is also wrapped in EXPECT_TRUE, so a failure to write an image fails an otherwise correct layout test.

I will delete the directory creation and the grab-and-save calls in both tests. The resize and the qWait stay, because the overlap assertions depend on the larger layout. Gating the saves behind an option would keep dead code around, so I will not do that. If these were the only uses of std::filesystem in the file, the <filesystem> include may become unused and still needs a look. After the change the tests should pass without writing anything under the build directory.